Huewell refuses to run on a display with fewer than 15 bits a pixel. Under Qt 6.4 such a display, for example an 8-bit colour-mapped one, paints nothing and then crashes while laying out a text cursor. The refusal and its message live only inside main(), so no test exercises them. The threshold and the wording of the message should be checked by tests that run without a display, and the output on stderr should stay the same.

Right now main() holds kLeastDepth in an anonymous namespace. After the desktop theme is handed back and the start messages are released, it compares the primary screen's depth with that constant and prints the whole message to stderr with fprintf. Deciding, building the text and printing all happen in one place, so a test would need a real low-colour screen to see any of it. The start-up checks before the toolkit starts already sit beside DescribeFailedStart in the toolkit-start code. Those checks return a line, or an empty string, and DescribeFailedStart already has a GUI-less test. I will follow the same shape: a ProblemAfterStart(depth, display) that returns an empty string when the program may go on. main() will only add the "huewell: " prefix and return EXIT_FAILURE.

The constant moves with the check. Its comment should say which Qt version shows the problem, and how to tell when a later Qt no longer needs the refusal. The comparison stays "depth >= 15 passes", so 15 must be allowed and 14 refused. A null primary screen is still skipped. The test should cover 8 and 14 as refused and 15, 16, 24 and 32 as allowed. For a refusal it should check that the text names the quoted display and "N-bit" and holds no newline. I will also reword the window-icon comment so it is accurate.